Opening a picture path that is a named pipe hangs while waiting for a writer. A link to /dev/zero named like a JPEG is read forever. Such paths should simply yield no picture, quickly. Huge JPEG files should not be pulled whole into memory.

Today decodePicture only rejects an empty path. It then opens a StoppableFile and peeks for the JPEG signature. For a JPEG it calls readAll. A FIFO named "pipe.png" blocks on open until some writer appears. A link "zero.jpg" to /dev/zero fails the peek, because the zero bytes are not the signature, so it goes to readWithToolkit and never reaches end of data. I'll check QFileInfo::isFile() before opening anything and return a null image for anything that isn't a regular file. Relying on the stop callback is not enough, because it can't interrupt a blocking open. I'll also send JPEGs larger than a fixed limit to the toolkit reader instead of readAll.

In the test I'll create a FIFO with mkfifo, which needs sys/stat.h. I'll also create a symlink from /dev/zero to "zero.jpg". For both, the test asserts that decodePicture returns null without stalling. A hang here would show up as a timeout rather than a clean failure.